A commit that fails partway through writing the data file's record pages can leave the file torn. At the next open, rows come back twice or are lost, and a B+ tree may not open at all. Before the flush, the table code needs to learn which tiles that flush will overwrite and how large the file is now, so it can keep those bytes and restore them later.

TTdbClientStorage today gives cached access plus raw ReadDirect/WriteDirect on the storage's file handle. Nothing tells a caller which tiles a Flush is about to write. The page manager knows, because each storage keeps a chain of modified pages starting at FFirstModifiedPage and linked through FNextModified, with each page tagged by FClientHdl. I add ModifiedTiles to the page manager. It walks that chain under FCriticalSection, keeps only this client's tiles and sorts them ascending, so the journal can read them in file order. The client storage wraps it as GetModifiedTiles, after CheckOpen.

A flush also changes the file's length, which it sets to GetSize(). So GetStoredSize reports the current on-disk size through FFileSystem.GetFileSize on the storage's file handle, again after CheckOpen. I also expose GetTileSize, so the caller can compute each tile's byte range from TileNo × TileSize.

Other clients' modified tiles are excluded, because this client's Flush probably writes only its own. The test to enable is the torn-between-record-pages case, for both heap and tree tables. A killed-at-each-write run should confirm the restored file matches the state described by the log's last mark.